The file I/O helpers (descriptor ownership, opening regular files, reading whole files, finding the executable's folder, the file size limit) and the pixel storage (including where pixels are placed and mapping a memory file) sit inside the codec module. Yet they are not codec concerns, and other parts of the program, such as the sandboxed reader and the image code, need them too. Move them into modules of their own so code can use them without reaching into codec. The contained reader and every other caller must keep behaving exactly as before.

The contained reader leans heavily on the file helpers. It holds descriptors in UniqueFd everywhere: writing the small files into its temporary folder, in lifted, which duplicates a descriptor to 10 or above with close-on-exec and closes the original, and in the memoryFile member of ChildOutcome. It also uses them for the socketpair and error pipe ends, and when acceptReply takes ownership of the memory file the child hands back. loadPictureContained calls openRegularFile and compares the size against kMaxFileBytes, and findReaderProgram falls back on folderOfExecutable. On the image side, acceptReply maps the reply's pixels with PixelStorage::mapMemoryFile. All of these resolve unqualified today, probably because this file lives in the codec namespace together with them.

I want file handling in its own files module and pixel memory in an image module, because neither really belongs to decoding. The reader program reads its input with readWholeFile and switches pixel placement to memory files. The storage tests set the placement directly. Tying all of that to codec makes the dependency graph misleading. Once the helpers move, every name here stops resolving, so this file has to follow the move.

I could add using-declarations at the top of the file, or a namespace alias, and keep the body untouched. I prefer writing files:: and image:: at each use instead. This file is mostly about processes and descriptors, so having the owning module spelled out where a descriptor is created or returned makes it obvious which layer a call belongs to. It also keeps codec from quietly re-exporting the old names. Status, Picture, LoadRequest, Limits and decodeReply stay unqualified, since they remain codec or reply concepts. The includes swap codec/file_io.h and codec/pixel_storage.h for files/file_io.h and image/pixel_storage.h.

Nothing in the logic should move. lifted still returns an owning handle and closes the original. acceptReply still wraps the incoming descriptor immediately, so every early return on a corrupt or short reply closes it. The pread of the profile still starts at offset reply.pixelBytes. A failed mapping still reports "Not enough memory for the picture.", and the checks for an empty file and an oversized file keep their messages and status codes. The one thing to watch is that UniqueFd keeps the same move semantics and boolean test after the move, because the validity check after lifting all four descriptors and the input depends on that test.

Other places have to come along at the same time. The reader program needs the new includes, files::readWholeFile and image::setPixelPlace with image::PixelPlace::MemoryFile. The picture storage test uses the same placement calls. Some tests and views also seem to be moving to image-level types, such as image::PixelBuffer for the colour preview. I still need to check which of those belong to this move and which are separate work. Any remaining includes of the old codec headers across the project still need a search, as do the build files that list these sources.

For testing, the point is that behaviour is identical. The build is the first check. After that, the existing storage test should still find that a picture allocated while placement is MemoryFile gets a memory file descriptor, and goes back to the heap afterwards. The contained load path should be exercised end to end on a real image, plus an empty file and a missing path, to confirm that the messages and status codes come back unchanged.